In the renderer test harness and its tests, `FrameSpec` values are held in variables and parameters named just `spec`. That bare name is ambiguous next to other specs. Rename them consistently to something clearly about frames, with no change in behaviour.

Today `RendererProcess::OpenBrowser` loops over the `frames` vector with a variable called `spec`. `AttachFrame` and `AddFrame` take a `const FrameSpec& spec`, and `RendererHarness::AddFrame` forwards a `spec`. The `RepliesBeforeAnyContextAreNotHandled` test builds a local `spec` with `runsScript = false`. The name says nothing about what kind of spec it is, and I want the frame-describing values to read unambiguously as `frameSpec`. It is probably also meant to avoid clashing with or shadowing any other `spec` in scope, which still needs a check across the project. A plain rename, rather than a new alias or wrapper type, keeps the public signatures identical apart from the parameter name, so no caller breaks.

Everything has to move together: the two declarations in the `RendererProcess` header, their definitions, the inline forwarder in `RendererHarness` (rewrapped to fit the line length), and the test's local. Other tests may still use `spec` locally, and I should sweep them as well. Behaviour stays the same: the parent-ordering `Fatal` checks, the frame field copies, and the context creation for frames that run script. No new test is needed. The existing test should still show that both a result reply and an error reply on a script-less frame return false.